Copy behaviour can only be adjusted from tests through process-wide switches. One switch sets a callback that fires after a file's content is copied. Another forces the copy's new file to carry a hidden name while it is written. Tests must set these before a call and clear them afterwards, and a missed reset leaks into later tests. It also keeps the copy from being driven from an injectable file-system object, which is where tasks are heading. Each copy call should carry these choices itself, so no global state is left behind.

Right now the copy tests call testing::SetAfterCopyContentHook with a lambda, run CopyFileAt, then call the setter again with nullptr. The temporary-file tests work the same way through testing::ForceNamedTemporaries in SetUp and TearDown. Both are globals read by the copy code. That is fragile. A failing EXPECT in between still reaches the reset line, but an ASSERT or an exception would skip it. It also clashes with the new FileSystem interface, whose CopyFile passes a CopyOptions straight to CopyFileAt. Anything that shapes one copy should travel in that CopyOptions, not in a side channel a dry-run or fault-injecting form can't see.

So I am moving the hook into CopyOptions as an afterContent callback and the forced name into a namedTemporary bool. TemporaryFile::Create gets an argument for the same choice. I am removing the testing namespace from the copy header altogether. I considered keeping the global setters and having CopyOptions override them, but two ways to do one thing is worse. The option only makes sense per call anyway.

In this file the change is mechanical. SourceIsReadableButNotWritableDuringTheCopy and SourceChangedDuringTheCopyIsRefused build a CopyOptions and set afterContent to the same lambda. They then call CopyFileAt with nullptr for the destination stat and the options, and the trailing reset goes away. The checks stay the same. One test still expects the source to open for reading and to give ERROR_SHARING_VIOLATION for writing. The other still expects kSourceChanged, the old target untouched with its mtime, and no leftovers. The lambda captures locals by reference. That is fine because options lives in the same scope as the call.

Elsewhere, CopyFileAt has to call options.afterContent, if set, at the point the global hook fired. It also has to honour options.namedTemporary when it creates the temporary. The NamedOrNot fixture should pass GetParam() through instead of toggling a global. The tests should keep pinning down the same things: the callback sees the source name, a change made there is caught, and hidden-name and unnamed temporaries both leave nothing behind.